Windows and dialogs are placed only the first time they are shown. A window that is made once and reopened comes back wherever it was last, even after its owner has moved or gone to another screen. A window with no owner ignores the window the user is working in. Each showing should open the window centred on where its owner stands now, within that owner's screen. A window the user moves should stay put while it remains open.

Today PlaceOnFirstShow places a window on its Show event and then marks it with the kPlaced property, so every later showing skips placement. An ownerless window, and one flagged to centre on the screen, goes on its own screen(), which is probably wherever Qt first made it. The frame edges come from the window's own handle and are zero until the window is up, so the first placement misjudges the frame. I'll drop the mark and place the window on every non-spontaneous Show. Spontaneous Shows are the window system's restores, and skipping them keeps a window the user has dragged where it is. I'll rename the function to PlaceOnShow and update its caller in notify.

The screen is the one under the middle of the owner, or of the active window when there is no owner and the active window is not the window itself. When the frame margins are still unknown, a framed window borrows its owner's. CentreOnScreen then means the owner's screen. Tests should cover reopening after the owner moves, ownerless placement next to the active window, and a restore that does not move the window.